With mitre or bevel joins, the clipped offset keeps raw pieces that pass through the extra corner area the join adds. Those pieces lie inside the joined outline, even though they stay at the offset distance from the input. Slices that dip below the distance only by rounding are also dropped, and tiny open slivers survive. The clip should match the joined outline and stop producing these stray pieces.

Today ClipRawOffsets takes raws, input, guards and a single minDistance. A slice survives when the midpoint of each part is at least minDistance from the input and no part crosses the input. Nothing tells it about the area a mitre or bevel covers beyond the round arc. A piece running through that corner is still far enough from the chain, so it is kept, yet it sits inside the outline. The raw offset can now report each replaced arc and a convex patch for every mitre or bevel. I'll pass those patches in, and the distance, instead of a precomputed minimum. I'd rather not bake the patches into the guards: guards split paths where they cross, but containment in an area is a different question.

I'm passing distance and tolerance rather than keeping minDistance. That way the clipper can take off only a rounding margin itself, the smaller of 10·kOffsetJoinTol and tolerance, and reuse tolerance as the spur length below which open chains are discarded as slivers. A part cut at a non-guard crossing, such as a bridge, can dip in at one end only. So each part's start, midpoint and the slice's last end all get checked. Tests should cover a mitred convex corner whose neighbouring piece passes inside the patch, a bevel beyond the mitre limit, a slice at exactly |dist| within rounding, and a short spur under the tolerance.